Several lines in the history tests and sources run well past the project's column limit. The usual cause is a long SQL string or a long argument list packed onto one line. The formatter's output no longer matches what is checked in, so every later edit drags along unrelated reflow noise. Bring the code into line with the formatting rules. Behaviour must stay exactly as it is.

In TestSharedHistory::stationRecordingUnderAnotherNameIsRefusedWithItsCause, two calls overrun the column limit. One is the admin call wrapping the multi-line INSERT INTO loads ... SELECT string. The other is the QCOMPARE of station.recorder.record(sampleLoad(...)). In the first, the string pieces sit indented under a QStringLiteral that opens right after QVERIFY(!admin(. That pushes each fragment far to the right. The fix is to break after admin( and again after QStringLiteral(, so the concatenated fragments start at a shallow indent. For the second, the record( argument moves onto its own line. I am reflowing the code, not rewriting it. The SQL text must stay byte for byte the same, because the test depends on it: the '闽Z9' truck, the '{not json' detail and station_number 2 build a row that takes the station's next number without being readable.

The neighbouring files need the same treatment, so the whole tree agrees with the formatter in one pass. That covers the yard-server test, the failure-cause matcher, the settings test, and an include order where server_settings comes before load_table_model. The only risk is accidentally merging or splitting a string literal, or dropping a parenthesis. A normal build and test run should catch that, and no new test is needed because nothing observable changes.